Descriptor writes behave wrongly in several ways. An application that sets the row-count and row-status pointers on the statement before running a query loses them, because running the statement resets the implementation row descriptor's header, so a rowset fetch loop never reports rows fetched or row statuses. Changing anything else on an implementation row descriptor returns HY091 instead of HY016, and a record is created before the call is refused. SQLSetDescRec on a record past SQL_DESC_COUNT returns SQL_NO_DATA instead of making the record as SQLSetDescField does. Statements should also notice rebinding through descriptor fields reliably.

Today sqlSetDescField calls getRecord(recNumber, true) before it looks the field up. On an IRD, a forbidden field therefore creates the record first and then fails with InvalidDescriptorField, which is HY091. An IRD the application may not modify should report HY016, and the check should come before anything is made. So I look up the field first. If the descriptor is an IRD and the field is unknown or not allowed for that kind, I post CannotModifyIrd. The header fields an IRD accepts, where the row count and statuses go, still pass through the usual path. sqlSetDescRec gets the same IRD error. I split its recordsValid check off so that it keeps InvalidDescriptorField.

The SQL_NO_DATA/HY021 return for recNumber > count in sqlSetDescRec does not match SQLSetDescField, which makes the record whatever the field. I drop that check and let getRecord(recNumber, true) grow COUNT, so a bind through SQLSetDescRec on a fresh ARD works. The existing test that expected SQL_NO_DATA has to become one that expects COUNT to be 1 afterwards.

Binding tracking currently relies on a per-record inBindingList flag, which the descriptor clears on rebind and which clearBindingFlags resets. Any holder of a flag can miss a change made elsewhere, and a descriptor can be shared by several statements. Instead I give each descriptor a revision number taken from one process-wide atomic sequence, and bump it through changed() on every write that alters what a binding reads. That covers any record field, COUNT, sqlSetDescRec, freeRecords, and the IPD count update in setMetaData. Statements then compare revisions and pair their bindings again at the next fetch or execute. The comparison side in the statement code still needs a look so that it actually does this. Using a global sequence rather than a per-descriptor counter means a freed and reallocated descriptor cannot repeat an old number.

The lost rowset pointers come from setMetaData, which resets the IRD's allocType, arraySize, arrayStatusPtr, bindOffsetPtr and rowsProcessedPtr every time. I keep the header and only free the records. Tests should pin several things. An IRD refuses SQL_DESC_TYPE with HY016 and creates no record. SQL_DESC_DATA_PTR on an ARD changes the revision. SQLSetDescRec makes record 1. Through the driver manager, a loop with array size 4 over six rows reports 4 and then 2 fetched, with SQL_ROW_NOROW in the tail of the status array.